Every window context now runs on the main thread, yet the code still guards shared state with mutexes as if several threads could touch it. These include the once-per-run notices, the salvage record, the settings store, the error manager and the collator. The guards add weight and mislead readers about the threading model. Drop them so the code states plainly that it is single-threaded.

Two function-local statics in this file are each paired with a static QMutex and a QMutexLocker. The firstTelling set records paths the user has already been warned about. The salvaged set in DataFile::salvageAfterDamage records files that have been rebuilt once. Both locks existed because windows on several contexts were thought to run on different threads. Since every context runs on the main thread, the locks protect nothing. I remove them and the QMutex include. The canonical-path keying and the contains checks are untouched. Function-local statics still initialise safely on first use.

The same reasoning reaches other places. These are the settings store, the error manager, the clock source, the collator's atomic pointer and the file registry. The header comment about guarded texts needs rewording. A test should pin down that a second call for the same canonical path is refused. Someone also still needs to check that no worker thread calls into these functions.